Several test files each define their own small helpers for writing big- or little-endian integers into byte buffers while building sample files. The RLA loader test has its own private Put16, and the TIFF and PNG builders have theirs. The copies drift apart and make the test code harder to read. The tests should use the project's shared byte-store routines instead of private copies, and should reach test helpers through their common namespace. The behaviour of each test must stay exactly the same.

In the RLA test, a local Put16(Bytes&, size_t, uint16_t) writes a value big-endian, high byte first, at an offset. The Rla builder uses it for the two four-value window blocks at offsets 0 and 8, and for channels at 20, mattes at 22, revision at 26 and bits at 658. That is exactly what StoreBE16 from base/bytes.h does when given a pointer to the target byte. The TIFF builder already includes that header, and its own Put16 and Put32 simply forward to StoreBE16/StoreLE16 and StoreBE32/StoreLE32. So the RLA helper is a redundant copy. I can drop it and call StoreBE16(&b[offset], value) directly. I also need to include base/bytes.h here, since I can't count on some other header pulling it in.

Why not a shared offset-taking wrapper like the Store16At now used for the TIFF builder? That one carries an endianness flag, and RLA is always big-endian. A direct StoreBE16 call is clearer and needs no include beyond base/bytes.h. The call sites index b, and b is sized to 740 before any store, so offset 658 plus two bytes still fits. The window values are int16_t cast to uint16_t, as before, so negative coordinates keep the same bit pattern.

Separately, the MatteAsAlpha test calls test::ext::ParseNetpbm. That helper is probably now reached as test::ParseNetpbm, so the call should be updated to match. No new test is needed. The existing RLA load tests, which compare decoded pixels against the reference tool's output, already check that the header bytes come out the same as before.